There's no quick way back to a project I worked on recently. Every time, I have to go through Open and browse to the file again. I'd like a recent-projects list under the File menu, both on the start window and on the drawing canvas. Choosing an entry should open that project. The list should:

- show only names, but add the folder when two projects share a name;
- explain and drop an entry whose file is gone, leaving the current project open.

Also, names on the canvas should reflect edits made in the project setup dialog once it closes.

Right now the main window's File menu holds New, Open, a separator and Exit, and the canvas builds its own File menu that also has a Close entry before its separator and Exit. A project is reached in only two ways: `FileNew`, which asks for a file and calls `NewProject`, and `OpenProjectFile`, which calls `OpenProject` under `RunCommand`. Nothing remembers which files those were, so the only way back is browsing. `ShowProjectSetup` just shows the project info form and wires its `Saved` signal to `ShowCanvas`. If the canvas is already up, it doesn't learn about changes that form writes.

I want the record of recent files to live in a small separate helper, `RecentProjects`, with list, add and remove operations. It's probably backed by the user settings, so the main window only calls it. I record a file only after `RunCommand` reports success: after `NewProject` in `FileNew`, and after `OpenProject` in `OpenProjectFile`. A failed open or create should not pollute the list. Because the recent-entry handler routes through `OpenProjectFile`, reopening from the list also moves the file to the front, assuming add does that. That's worth checking in the helper.

For the menu itself I considered building the item list once at startup. I'd rather rebuild it in `aboutToShow`. There are two File menus, the main window's and the canvas's, and a project opened from one must appear in the other. Reading fresh each time keeps both current without any notification plumbing. So `AddRecentProjectsMenu` creates a submenu and inserts it before a given action. In the main window that's the separator above Exit, which I need to hold on to rather than discard. For the canvas I need it to expose its File menu and the separator above Exit; the canvas will offer `FileMenu()` and `FileMenuEnd()`. I call `AddRecentProjectsMenu` in `ShowCanvas` right after wiring the canvas signals.

Filling has a few edge cases:

- An empty list gets a single disabled "No Recent Projects" entry, so the submenu never opens blank.
- Entries show the bare file name. If that name occurs more than once in the list, I show the native-separator path instead so the two can be told apart.
- Entries are numbered with `&1`, `&2` accelerators.
- A literal `&` in a name must be doubled, or Qt eats it as a mnemonic.
- The full path goes in the tool tip and status tip. Tool tips must be enabled on the submenu to appear.

When an entry is chosen, the file may have been moved or deleted since. `OpenRecentProject` checks `QFileInfo::isFile` first. If the file is missing, it removes the entry and shows a warning naming the path, and it returns before touching the current project. It would be wrong to close the open project for a file that isn't there. If the file exists, it goes through the normal `OpenProjectFile`.

Separately, `ShowProjectSetup` should call `canvas_->FollowEdits(info)` when a canvas exists. That way node and element names on the canvas catch up once the setup form closes, instead of staying stale until reload.

Tests should pin down several behaviours:

- A successful New or Open adds the file, and a failed one doesn't.
- The submenu sits just above Exit in both File menus.
- An empty list shows the disabled placeholder.
- Duplicate base names show full paths, and `&` is escaped.
- Choosing a missing file removes it and leaves the current project path unchanged.
- After editing in the setup dialog with a canvas open, the canvas shows the new names.